The marker direction and exit bits (DIR_*, EXIT_*) and the path tile numbers (TILE_*) are declared separately in two source files with the same values. These constants should have one shared definition, so the two files cannot drift apart and the map code stays consistent.

Right now this file declares an anonymous uint8_t enum with DIR_UP through DIR_RIGHT (1, 2, 4, 8) and EXIT_UP through EXIT_RIGHT (0x10 to 0x80). It also declares a second enum with four tile values: TILE_UP_DOWN = 5, TILE_LEFT_RIGHT = 6, TILE_NODE_UP_DOWN = 16 and TILE_NODE_LEFT_RIGHT = 17. The other file repeats the same direction bits and a fuller list of path tiles, from 5 to 17, covering corners, junctions and the crossing. The values that overlap agree today, but nothing keeps them in step. I want one definition that both files pull in, probably a shared header. I will copy the fuller tile list so nothing the other file uses is lost, then delete the local enums here.

Because the definitions are anonymous enums of the same names, keeping either local copy alongside a shared one would clash. So both local copies must go at once, and each file needs the shared header included. I should check that the header's include path and the uint8_t type resolve in both files. A useful check is that both files still build, and that path building and map tile drawing still produce identical output, since the numeric values stay exactly the same.